The test suite checks only textbook captures: a known channel with shifts. Nothing shows that the measurement works beyond that. We need tests showing that it tells a perpendicular medium from a longitudinal one and reports PW50 close to the truth. It should also report each shift, partial erasure on longitudinal media, and the head's read asymmetry within tolerance. Where the period is too short to separate these figures, it should say so and give no number. Glitches in a capture should be set aside without moving the shifts. Without this coverage, regressions in the newer figures go unnoticed.

The parameterized suite in this file runs capture_case rows through measure and checks what the textbook channel yields. It never asks which medium was found, how close PW50 came, or whether partial erasure and read asymmetry are reported at all. The measurement code now covers more ground. The correlation band-limits the slope on perpendicular media, transition_height no longer scales by (L+1)/L, and report_asymmetry sets asymmetry_unmeasured when the head was not measured. The JSON also carries medium, pw50, set_aside and the uncertainty keys. None of that is pinned down here.

I'll add a second parameterized suite, Beyond, rather than widening the existing rows. Each row checks the whole picture: the medium matches c.perpendicular, PW50 is within 2 %, and both HTS and NLTS shifts exist and sit within c.tolerance. The order decides what else may appear. Order 7's period leaves too little clear of the echoes, so when parse_polynomial gives order 7 the test expects asymmetry_unmeasured set and no read_asymmetry. Above order 7 it expects the asymmetry within shift_tolerance. Partial erasure must be present exactly when the medium is longitudinal and the order is above 7, because the perpendicular model holds none. That lines up with shortest_erasure_period being order 8's 127 bits on the measurement side. I check presence with ASSERT_EQ on has_value so that a figure reported where it should not be counts as a failure.

To keep the rows readable I write a small helper, beyond, that takes a base capture_case and sets perpendicular, partial_erasure, asymmetry and tolerance, with shift_tolerance as the default. That means importing shift_tolerance from keldran_tests. The rows span orders 7 to 11, both pulse shapes, rates from 4 up to 16 with a fractional 9.3, erasure alone, asymmetry of either sign, and perpendicular with and without asymmetry. Two rows get tighter tolerances of 0.002 and 0.005 where the fit should do better. One is perpendicular order 10 with no effect at all, the other longitudinal order 8 erasure-only. Those tolerances and which rows pass are guesses until the suite runs.

Glitches need their own test because the comparison is relative. I measure the same capture with measure_whole twice, once clean and once with glitch_every 10000 and glitch_size 100. I then check folded.set_aside: 0 for the clean run, 2 for the glitched one, since a 16352-sample capture holds glitches at 5000 and 15000. Both shifts must match the clean ones within 1e-4. Comparing to the clean run instead of the truth isolates the glitch handling from fit error.

Edge cases: the order-7 rows are where silence must be checked, not just values. Perpendicular rows must never carry erasure, even when the order allows it. The helper sets perpendicular after construction, so a row's third field is the pulse shape and stays as given. That is harmless but easy to misread, so I give the medium explicitly and consistently.

Elsewhere, the grid tool now names any case off by more than named_error, or whose PW50 is off by more than twice that. That helps choose these rows. The man-page test already lists the new JSON keys. I still need to check that capture_case has glitch_every, glitch_size and tolerance fields, and that measure_whole exposes folded.set_aside the way this test assumes.